Fitting the view to its contents goes wrong when everything shown is one horizontal or vertical line. Its bounding box has no height or no width, so the fit either breaks down or zooms far too tightly. Such a line should fit like any other drawing, with enough room across it to see and pick it.

The fit (DOC_NONE in the ViewZoom tests) frames the extent with a 5 % margin on the tighter axis. When nothing is shown it falls back to the sheet, and an all-zero rect with content present already takes that path at 600/2750. A box that is flat in only one axis is a different case. It has real content, but one dimension is zero, so a ratio on that axis probably divides by zero or runs to the zoom limit. I think the right fix is to treat a flat box as a line and widen the zero axis by the pick reach on each side before fitting, so the line sits in view the way it would be hit-tested. I don't want to send it to the sheet fallback, because the line is real content. I also don't want to clamp the zero axis to an arbitrary minimum.

The test adds a lone horizontal line from (10,10) to (60,10) to the FittingAndNewViews table. It pins the expected scale at 800/54 and the scroll at (8,5). The existing all-zero, tiny-box and huge-box cases must keep their results. I'll extend the test's comment to describe the flat-box rule. A vertical line probably needs the same handling, which is worth checking in the fitting code.